The detector's settings record holds only a threshold. Corners land where the edge-line fit puts them, and interiors are sampled from the contour. Small or steeply tilted markers are missed, and corner precision stays coarse. Users want opt-in sub-pixel corners and more robust identification, with defaults that leave today's results unchanged.

Right now arDetectMarkers just forwards settings.threshold to arFindMarkers. Inside that, arMeasureMarkers fits edge lines and then calls arIdentifyPattern on the contour and corner indices, so the settings never reach the measurement step. I am going to flip the direction: arFindMarkers builds a settings record with its threshold and calls arDetectMarkers, and arDetectMarkers passes the record on to arMeasureMarkers. I add that as a trailing parameter defaulted to ArDetectorSettings(), so any other caller of arMeasureMarkers probably keeps compiling and behaving as before. The header comment has to say that only the refine flags are read here and the threshold is ignored.

When refineCorners is set, the fitted lines and vertices get moved with arRefineCorners. Sides it cannot refine keep their fit. When refineIdentification is set, I map the vertices back to observed pixels and sample the interior between them, in place of the contour-based path. Tests should check that default settings reproduce arFindMarkers bit for bit, and that each flag only changes its own output.